A preset file can name its preset with any number of characters. Today the panel tries to draw such a name in full. That covers the picker, the confirmation questions and any status text that quotes the name. At around 16,000 characters a window's vertices overflow and the program aborts. The panel should still list, select, load and delete such a preset, drawing the name cut short while keeping the full name and path for every request.

The presets section passes the closed picker label straight to begin_name_combo. confirmation_question formats the whole name returned by find_preset, or the whole request name, into the Delete, Load and Replace questions. The toolkit draws every character of wrapped text and indexes a window's vertices with 16 bits, so a very long name aborts the program. The same long texts also go to the fonts through for_each_shown_name, which asks the atlas for every distinct character. A 100,000-character name of distinct ideographs would request tens of thousands of glyphs. I want one shared notion of "as much of a text as the panel draws", with one limit for names and one for messages such as the status. Both the drawing and the font feeding should use it, so the glyphs always match what is drawn.

The existing utf8_prefix helper in the presets section already finds a character boundary. I'll move it into a shared shown_text header as utf8_prefix_size over a string_view, and the name field's 64-character cap will keep using it. Truncation must count characters, not bytes, so a multibyte character is never split. The drawn name gets an ellipsis, while the entries, the selection and the requests keep the full name.

The test in this file checks a three-byte-per-character name. The preset entry should be visited as its first kShownNameChars characters and the status as its first kShownMessageChars characters, and both cuts must land exactly on character boundaries.